Every screen DC allocates a full-screen pixel buffer and composes the whole screen picture as soon as it is created. Most callers only ask it for sizes, depths or fonts, so this work is wasted and slows startup. The picture should be made only when its pixels are actually needed.

DCSurface today returns a DC's surfaceOverride as soon as one is set. Screen DCs get that override from MakeScreenDC, which allocates the buffer and calls ComposeScreen before the DC is even registered. I want MakeScreenDC to hand over a deferred step instead: a std::function on DCObj. DCSurface is the single path that pixel reads and blits take to get a DC's surface, so it is the right place to run that step. Queries for width or bpp can still read the Surface fields without paying for the composition. I move the function out and clear the member before I call it. That way it runs at most once, and a call back into DCSurface from inside compose cannot recurse.

There is one edge case. Allocation now happens late, so MakeScreenDC can no longer fail with ERROR_NOT_ENOUGH_MEMORY. The compose step sets the surface to 0×0 instead, and callers probably see an empty surface. I should check that code using a surface with null bits and zero size handles it. A test should pin down three things: reading a pixel through a fresh screen DC still returns the composed screen, a second read does not compose again, and size queries alone leave the buffer unallocated.